The lossless JPEG decoder trusts the frame header's dimensions and allocates the component frames before decoding. A tiny damaged file that claims a huge frame, such as 60000 by 60000 16-bit samples, makes it request gigabytes. Such streams should be refused with the usual decode-failure warning, and nothing should be allocated.

Right now JPEG_Lossless_Decode logs the image size and then goes straight into the loop that frees and reallocates Frame_Image[k] for each scan component. The sizes come from width, height and the per-component Frame_H and Frame_V factors, and nothing checks them against how much data the scan actually has. Every sample costs the entropy coder at least one bit. So if a frame has more samples than 8 × size bits, its scan cannot possibly fill it, and I can refuse it before any allocation. I would rather use this bound than a fixed maximum on dimensions, because a fixed maximum would either reject legitimate large images or still let a small file claim an absurd frame.

I add up the samples per scan component using the same per-component arithmetic that sizes the frames: H × (width / Hmax) × V × (height / Vmax). I do the sum in int64_t so the multiplication cannot overflow. I clamp size to at least zero before comparing, so a negative size does not wrap. On failure I emit the existing "JPEG Lossless Decode failed" warning and return 0. Whether callers treat that return as failure still needs a look.

The test should encode a valid 16-bit stream, patch the rows and columns in the SOF3 header to 60000, and then check two things: that JPEG_Lossless_Image returns null, and that the warning is logged exactly once.